When a signed file is replaced, the new counter keeps climbing from the old one whenever the old one is ahead of the clock, however far ahead. A counter far above the signing time should not be continued; signing should go back to the clock.

Today nextCounter turns `now` into a clock value, with negative times becoming 0. It returns the previous value plus one whenever that value is at or above the clock and below the uint64 maximum. Otherwise it returns the clock. That handles two signings in one second and a clock set back a little. But it also continues a counter that is far in the future, whether a leaked key or a hand wrote it. Once such a value is continued, every later counter taken from time stays below it. I want to bound the lead with kMaxCounterLead, set to 86400 seconds, a day. Only a previous value within that much of the clock gets continued; anything further ahead falls back to the clock. I put the constant in the header so tests and callers can name it, and I update the nextCounter comment to match.

The subtraction `*previous - clock` only runs after `*previous >= clock` is checked, so it cannot wrap. The maximum-value guard stays as it is. Tests should pin down both sides of the bound. A previous value equal to clock plus kMaxCounterLead gives that value plus one, and one more than that gives the clock. A previous value equal to the clock gives clock plus one, one below the clock gives the clock, and the uint64 maximum still gives the clock. Callers that relied on continuing an arbitrarily high counter probably need a look.